Under the modern stopping model, targets with the same composition but a different mean excitation energy or density share one range-cache entry. Water (its own I) and H2O (Bragg's rule) collide, and so do SiO2 at 2.65 and at 0.2 g/cm³. Whichever is resolved first supplies the range for both, which is wrong at high energy where the density effect matters. Each such target should get its own table, while classic targets stay shared. Also, a script that resolves the same ion and material over and over should not redo the modern model's per-ion setup every time.

Today MakeTarget builds `t.key` from the ion and the composition and hashes it into `keyHash`. Only then, for the modern model, does it fill `t.compound.bethe` with BetheTargetOf. So the key never sees what the Bethe formula depends on beyond the atoms: `lnI`, `ownDensityEffect`, and the Sternheimer parameters in `compoundDensity`. The classic fit is a function of composition alone, so for it sharing a key is correct. For the modern model it is not, and the range cache, which goes by key, hands water's table to H2O.

The fix is to compute the Bethe target first and append its bits to the key before hashing. I fold in the ion's screening, `lnI`, `ownDensityEffect`, and X0, X1, a, m, Cbar and delta0 of the density parameters, using the existing AppendBits. Screening belongs in the key as well, because the per-ion table depends on it. Classic keys stay exactly as they are, which keeps one shared table for water and H2O there.

The second part is the per-ion work. CompoundData gains a `modern` shared pointer to a ModernTable built by MakeModernTable. CompoundStop reads it when it belongs to the ion and works the formula out otherwise. MakeTarget should fill it. The same ion and material resolved repeatedly would rebuild it each time, so I memoize tables by the now-complete target key in a function-local static map behind a mutex. I build outside the lock so one slow build does not block other lookups. Two threads may then build the same table. emplace keeps whichever entry landed first and returns it, so both threads end up with the same pointer. To bound memory, the map is simply cleared when it reaches 256 entries. Targets hold shared_ptrs, so clearing never invalidates a table in use. An LRU seems unwarranted for this use.

OutOfModel also gets cheaper. For an ion above helium it computes the join's upper end with JoinOf. Below that end it calls StoppingPartsAt to compare the nuclear share against kModernNuclearShareLimit. When a table is present I can take the join from `modern->Join().high` instead of recomputing it, and fall back to JoinOf when it is absent. StoppingAt has already computed the parts at E, yet it calls OutOfModel and recomputes them. I will add an internal OutOfModelWith that takes an optional StoppingParts pointer. The public OutOfModel passes null, and StoppingAt passes its own parts. The classic branch, the energy bounds and the Z ≤ 2 shortcut stay unchanged.

Other pieces need to line up. The CompoundData header needs the forward declaration, the pointer and the MakeModernTable declaration. The fit module gains per-pair join factors, and JoinRamp is exposed so the table can reuse the ramp. A benchmark for table construction will show what the memo saves. Ordering inside MakeTarget matters: bethe, then key, then table lookup, then `keyHash`. The table is looked up by the finished key, and the hash must cover the appended bits.

The test should resolve H in water and in H2O, plus SiO2 at two densities, all with the modern model. It should check that the keys differ pairwise and that a shared RangeCache ends up with four entries. Each cached range, queried twice, should match IntegrateRange for that target alone to about 1e-7. At a high energy such as 5e6 keV, the water/H2O and dense/light ranges should actually differ, so the distinction is physical and not cosmetic. Finally, the classic keys for water and H2O should still be equal.